Adding a row can run out of memory partway through. When that happens, the row table, the rendered lines and any attached view can end up disagreeing: a row may be stored without its line, some lines may be re-rendered and others not, or a view may be told an insertion is coming that never arrives. Replacing or adding a line using text taken from the same line list is also unreliable. Adding a row should either finish completely or leave everything untouched and report a clear out-of-memory error.

Today `TLineList::Add` tells the observer `LinesAboutToBeInserted` before `Store` appends to `text_` and before the span is pushed. Either step can allocate and throw, so a view can hear of an insertion that never happens. `Replace` has a similar problem. `Store` also appends the incoming view to `text_`. If that view points into `text_` itself, for example when a line is replaced with another line's text, growing the buffer can move the bytes it is reading. On top of that, `ReclaimIfWasteful` compacts into a string reserved at exactly `liveBytes_`, so any spare room set aside earlier is lost. Its `reserve` can also throw.

My fix is to make every allocation happen before anything observable changes. `TLineList` gets a `Reserve(lines, bytes)` that grows `spans_` and `text_` through `GrowTo`. `Add` and `Replace` call it first. If the text lies inside `text_`, they first copy it into a `std::string` and recurse; this is the costlier, rare path. `ReclaimIfWasteful` becomes noexcept. It keeps the current spare capacity when it compacts, so an earlier reservation survives. If the compacting reserve itself fails, it simply returns, because reclaiming only saves memory. Copying aliased text in every case would be simpler, but it would cost an allocation on every call.

`AddRow` in the row-editing code then does all its fallible work inside one try block. That covers finding the stale lines and their new byte total, rendering the new line, growing `rows`, and reserving room in `lines` for everything. It maps `bad_alloc` to `Error(AddOutOfMemoryMessage)`. The loop that re-renders lines is split into a read-only search and a replacing pass. I should check that `GrowTo` does not reallocate when capacity already suffices. Tests should pin down these cases:
- replacing and adding with text viewed from the list's own lines
- reserved capacity surviving a reclaim
- a failed `AddRow` leaving the rows, the lines and the observer untouched